The JSON listing of a level's items gives each item's type only as a bare number, so a reader has to look up what object that is. Each item row should also carry its type's name under "typeName", or null when the type has no known name.

Today WriteLevelList takes the listing, the chosen list, an optional room filter and the stream. The item rows are built from the ItemRow alone, which holds a numeric type and nothing that can turn it into a name. The mapping from type numbers to names has to come from the caller. Some callers may want the built-in table and others may want a user-supplied one, so I pass a world::ObjectTypeNames by const reference instead of hardcoding the built-in names inside the writer. The glTF exporter and the level info collection are getting the same table, which keeps the naming consistent across outputs.

The header declaration changes, and so does the comment describing the naming and the null case. The definition changes to match and threads the names into Item. Every caller must now pass a table. The list-every-list path probably wants ObjectTypeNames::BuiltIn(). The user-facing command may have a names option and still needs a look. Rooms, statics and the other rows stay as they are.

A test should pin down two cases: a type present in the table gives its string in "typeName", and an absent type gives an explicit null, not a missing member.